Several source files have drifted from the project's formatter style. Brace initialisers, ternaries and trailing comments are hand-aligned in ways the formatter would redo, and some lines run past the column limit. Any later edit to these files then brings unrelated reformatting noise into review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, emptyFigures returns a MotionFigures brace list of eleven values laid out as two hand-wrapped rows. In measureForced, the ternary that sets periods is broken across lines in a way the formatter would join, and the trailing comment on lastStart carries extra spaces to line up with the comment on the next line. None of this affects behaviour. The problem is that a formatting run rewrites these lines, so diffs get noisy. The fix is to take exactly what the formatter produces rather than hand-tuning the layout. That means the brace list goes into aligned columns, the ternary starts on the same line as its declaration, and the comment keeps a single space before it.

The same pass touches the figures text code, the resonance search, the header comments, the constants and the tests. Every change there is whitespace and line breaks only. The one thing that needs care is keeping the order of values in each initialiser and the text of every string literal identical. The existing tests should then pass unchanged, and a formatter check in dry-run mode should report nothing for these files.